The pad input globals go back to their start values only inside the tests, through a test-only helper. The game's own reset leaves them alone, and so do the pad check and pad setup tools when they start. Each test fixture and the fuzz harness therefore clears them by hand. I want the game and both tools to reset pad input themselves, so that tests rely on the same reset the program uses.

Right now inputtest::ResetInputGlobals clears g_keyAssignment, g_padState, g_padBaseline, g_keyState, g_keyBaseline, g_heldMask and g_currentItem. It sits in the test support header, so ResetGameState never touches input. The game-logic fixture has to call the helper after ResetGameState. The fuzz harness only memsets g_keyAssignment. g_currentItem belongs to the pad setup tool, not to input, yet it is reset together with the input globals, and DetectAssignment reads it implicitly. My plan is for the input module to provide ResetPadInput, called from ResetGameState, PadCheckStart and PadSetupStart. g_currentItem moves into the pad setup code along with a ResetPadSetup that wraps ResetPadInput. DetectAssignment then takes the item index as a parameter instead of reading a global.

Every test call to the old helper has to switch over. Tests that call the old helper, in this poll test file and in the key config, detect and format tests, call ResetPadInput. Pad setup tests call ResetPadSetup. The game fixture drops its include of the input test support header. The detect precedence test should pass 2 to DetectAssignment directly. The poll tests still have to show that state left over from one case does not leak into the next once ResetPadInput runs.